Camera labels in the viewport should draw the camera's name as it was typed. Names are held in UTF-8, including names read from old Windows-1252 scenes, and accented letters, the euro sign and curly quotes should look the same in the label as in the name. A character the label fonts cannot draw should simply be left out, with one warning that names it, and not a warning on every redraw.

The label code in the camera node's OnDraw builds its text from glyph display lists, and those lists are indexed by the fonts' own codes, which are Windows-1252. The name itself is UTF-8, so I suspect the label hands the name's raw bytes to the lists. That would turn "ë" into two wrong glyphs and "€" into three. Now that scenes are read from Windows-1252 into UTF-8, this mismatch shows up with ordinary names, so the label has to map each character to its font code before drawing.

The film writer already needs the same mapping and appears to use pxw::FontCodes::Codes, which returns the codes and collects the characters that have none. Using that one conversion in the label keeps the viewport and the exported film in agreement, which is better than writing another lookup table. Characters with no code, such as "Ł" and "ź", are dropped and the rest of the name is drawn. The label is redrawn every frame, so the warning "the fonts have no code for" needs to be said once for a given name, probably by remembering the last name that was warned about.

The test should compare pixels. Mesa's feedback mode fails on glyph lists, so feedback cannot be used. I draw the label from the expected code string and from the UTF-8 name, and the two images should be identical. I also check that the label is not blank, because an empty label would make the comparison pass trivially. The name is drawn twice, and the test counts exactly one warning for the Polish name and none for the name that maps completely.